The plain, unvectorised mapping table is built into the shipping module even though the module never selects it; it is only used to compare against the faster loops. Keep it available for comparison, but stop shipping it inside the module itself.

Today this file defines KERNELS_PLAIN next to ProcessorRuns. It also defines two wrappers, MapMaterialPlain and MapObjectPlain. They exist only because MapSelectedToGrey took an int selectionId and so did not fit the table's material and object slots. The selected-pixel functions now take a typed `wanted` (uint8_t or uint16_t). That lets both overloads go straight into those slots, because initialising a function-pointer member picks the matching overload. The wrappers are therefore dead weight. The profiler is the only user of the plain table. It now builds its own table as a local constant and drives it through GreyMapping, the same way the render pass does. So I can delete the definition and the anonymous namespace here.

What else has to change: the extern declaration of KERNELS_PLAIN in the kernels header has to go, and I need to search for any other reference, such as a test or a selector. ProcessorRuns only compares against KERNELS_AVX2, so it is unaffected. A test should pin down two things. First, the profiler's plain table gives the same grey pixels as the SSE2 and AVX2 tables for whole-frame, material and object mappings. Second, no module code still links against the removed symbol.